When a pupil's quiz is recorded on the shared server, nothing keeps a line of what that quiz was. The program does not store when the quiz ended, what the pupil chose to practise, how many answers were tried and how many were right, how long it took, or what level it left. Teachers and pupils cannot look back at a pupil's past quizzes. Each recorded quiz should leave one entry in the pupil's history, written in the same step that records its answers. Sending the same quiz again must not add a second entry.

Today the server-side function zorvane_record_quiz takes the quiz key, the pupil's name, the right, completed and seconds counts, the advancing flag, the answers as json and a time zone. It checks these, writes answers, memory and weekly progress, and returns the before and after values as json. It never learns what the quiz was about, so even with a history table it would have nothing to put in the choice column. The cause is plain: the call carries no choice. I will add a ninth text argument, choice, and the query string in the other file needs a ninth CAST(? AS text) to match.

Adding a parameter to a plpgsql function changes its signature, so CREATE OR REPLACE would leave the old eight-argument version alongside the new one. I drop the old signature explicitly as the first statement of quizRecording, before the sequence and helper functions are set up. quizRecordingCalls must list the nine-argument signature, since other code probably grants or checks by that string.

I validate choice in the same guard that already rejects a bad quiz with ERRCODE 22023. It must not be null and must match T:n with one or two digits, R:n with one to five digits, L, P, or the empty string. That keeps junk out of a NOT NULL text column. The empty string stands for a quiz with no recorded choice, which the journal tests use.

The history line goes in at the end of the function, just before the RETURN, so it only happens once the quiz has passed every check and been written. For finished I take the largest value at index 4 of the answer elements as a bigint. That is probably the answer time in milliseconds, because the tests expect finished to equal the last answer's time. If there are no answers, I fall back to now_ms. For a level-rule quiz the choice is stored as L: followed by the trimmed lvl, or 1 if that is empty. For any other quiz the choice is stored unchanged. level_after is the Level key of was merged with written, or the empty string. The primary key is pupil, finished and quiz key, and I add ON CONFLICT DO NOTHING, so a resend cannot add a second row. The function also has an already path for keys it has recorded before, which should keep a resend from getting this far at all.

Elsewhere the table needs creating and listing among the tables. It has to be cleared when a pupil is deleted and when unrecorded pupils are forgotten. It needs read queries for one pupil and for all pupils, and a save statement for the local store. KeptQuiz gains a choice field, and recordQuiz gains a choice argument.

Tests should check several things. A journal quiz sent with T:7 shows up once in Anna's history, with its choice and with finished equal to its last answer time. A lab database and a single store, given the same quizzes with each kind of choice, end up with identical quiz_history rows. A malformed choice is rejected with the not-a-quiz error.